The erase commands only handle SATA drives. An NVMe drive can't be sanitized through the tool, and `erase status` can't follow a sanitize running on one, because it only knows SANITIZE STATUS EXT. We want `erase sanitize` (with `--action block|crypto|overwrite`) and `erase secure --crypto` to work on NVMe. We also want `erase status <nvme device>` to report the drive's sanitize progress. Both kinds of drive should report the same way: the same `sanitize_state` values, the same progress display, and the same "started, follow it with…" message when the caller doesn't wait. Scripts should not need to care which kind of drive they hit.

This file holds the ATA sanitize path today. A local `Status` struct records five things: whether SANITIZE STATUS EXT answered cleanly, whether the drive ended with an error, whether the sanitize is in progress or completed, the percent done, and a reason. `put_status` turns that into `sanitize_state`, giving "failed" whenever the status was not read. `sanitize()` carries two pieces inline: the `no_wait` branch that reports started-but-not-completed, and a loop that polls every `kPollSeconds` under a `Progress` display. The struct and `put_status` sit in the anonymous namespace and the other two pieces are inline in `sanitize()`, so nothing outside this file can reuse them.

The NVMe erase code will need exactly the same things: a progress loop, a status-to-JSON mapping, and the "started; follow it with morrowkeep-service erase status" text. I don't want a second copy of the poll loop and the message drifting apart from this one. So the shared pieces leave the anonymous namespace:
- `put_sanitize_status` for the mapping.
- `poll_sanitize`, which takes the option set, an operation name and a `std::function` that reads one status.
- `sanitize_started` for the no-wait reply.

The reader callback is the natural seam. ATA passes a lambda around `read_status(d.fd)`, and NVMe can pass one that reads its Sanitize Status log. Templating on the reader would also work, but a `std::function` keeps the declaration in a header and costs nothing next to a sleep of several seconds.

The status type has to be shared too, so the local struct becomes an alias of a common `SanitizeProgress`, probably declared in the NVMe erase header. It must still carry `read`, `drive_error`, `in_progress`, `completed`, `percent` and `reason`, because `read_status` and `run_erase_status` use them; I need to check that header when I write it. It also gains a `failed` flag. An NVMe log can be read fine and still say the last sanitize failed, which the ATA model only expressed as "not read". The mapping therefore reports "failed" when the status is unread or when `failed` is set, and otherwise reports "in progress", "completed" or "none" as before. `read_status` presumably never sets `failed`, so SATA output should not change.

The edge cases stay the same as in the current loop:
- A read that fails mid-poll ends the loop.
- A status that is no longer in progress ends the loop, including a readable failure.
- The bar is pushed to 100 only on a read, completed status.
- `progress_percent` is written only while read and in progress.

The `Progress` object is now scoped to `poll_sanitize`, so the display still closes before the JSON and text are written, as the inner block did before. In `sanitize()` the `completed` and `succeeded` fields still come from `s.read && s.completed`. A read but failed status can't set them, because `completed` will not be set alongside `failed`.

`run_erase_status` checks the device path first. When `names_nvme_device(path)` says it is NVMe, it hands off to `run_nvme_erase_status` before any SATA open, since that open would fail or misreport. Elsewhere, the command table gains `erase sanitize` and rewords `erase status` and the erase group. The options gain `--crypto` and `--action`. `run_erase_method` routes NVMe devices to an NVMe open and erase, and SATA `erase sanitize` maps to the existing ATA sanitize, with block-erase for `--action block` and crypto-scramble otherwise. SATA rejects `--action overwrite` and `--crypto` with usage errors.

Tests should pin the `sanitize_state` mapping for every combination of read, failed, in progress and completed. They should drive `poll_sanitize` with a fake reader through in-progress, then completed, then failed, then unreadable sequences. They should also check that `erase status` on an NVMe path never reaches the SATA open and that SATA output is unchanged.